The packet decoder has three places that walk a JSON object's members: the field definitions, the change entries and the top-level packet. Each one repeats the same boilerplate. It gets every member, reads its unescaped key, and reports a read failure through throwJsonError with the right location. The copies can drift apart, and any fix to member reading would have to be made three times. I want that member walk written once and shared. The per-key handling, the error messages and the location reported for each object must stay exactly as they are now.

Today PacketDecoder::fields, PacketDecoder::changes and PacketDecoder::packet each contain an identical loop over an ondemand::object. Inside it they declare an ondemand::field and a string_view key. They get the field from the moved member and throw through throwJsonError on failure. They then read unescaped_key, again throwing on failure, and take field.value() as v before the key-specific logic. The only thing that differs between the copies is the location string handed to throwJsonError. fields and changes pass `place`, and packet passes an empty location for the top level. The body that follows works only with key and v, plus captured local state such as hasName, hasOp, hasFields and the object being filled.

That makes the loop a natural candidate for a small template helper. It takes the object, the prefix and the location, and calls a callable with (key, value) for each member. I will put it next to the other file-local helpers such as readNull and declare it inline, as they are. The callers become lambdas capturing by reference, so all the existing flags and outputs keep working without changes. I am choosing a callback over a custom iterator or a range adapter. Wrapping simdjson's ondemand iteration in an iterator means reproducing its move-only and single-pass rules, which is more code than the duplication it removes. A lambda keeps the per-key branches textually where they are.

The conversion needs care with control flow. Inside the old loop body, a `continue` or `break` would not compile inside a lambda, and a `return` would only leave the lambda. Every branch in the bodies I am moving seems to either set state or call throwShape or throwJsonError. Exceptions propagate out of the lambda and the helper unchanged, so behaviour on bad input should be the same. I still need to scan each body for stray loop-control statements before calling this a pure refactor.

Value lifetime also matters. ondemand::value is a lightweight handle into the parser's iteration state. Passing it by value into the callback matches what the old code did when it copied field.value() into a local. The callback must consume or skip it before the loop advances, exactly as before. The key stays a string_view into the parser's buffer, and it is only valid for the duration of the callback. The existing bodies only use it immediately, for comparisons and for building messages through inQuotes, so that holds.

For packet, the location argument was `{}` passed straight to throwJsonError. I keep passing `{}`, which converts to an empty std::string_view for the helper's `where` parameter. I should check how throwJsonError treats an empty place so the top-level message stays unchanged. The comment on the helper notes that an empty location means the top level. place is a std::string in the other two callers, so it converts to string_view for the call's duration. No other code needs to change.

Tests should pin down that behaviour is unchanged. Valid packets must decode to the same fields and changes. A repeated or unexpected key in a field definition, in a change and at the top level must still produce the same throwShape message. A packet whose first key is not "fields" must still be rejected with its specific message. Malformed JSON inside a member must still report through throwJsonError with the same location, including the empty top-level one.